The blackjack table gives only an on-demand hint with F1. It has no way to learn basic strategy while playing. I want a Strategy window that shows the basic-strategy chart. It should sit beside the table and follow the hand currently being played. I also want a coach that can be switched on and off with F3 or from that window, and its state should be announced aloud. When the coach is on and I choose a decision, it should step in before the play is made. It may let me make a different play or none at all. This matters for learning and for players using screen readers.

Right now every decision handler on the main window (hit, stand, double down, surrender, split, insurance) is a one-liner. Each one calls the matching table controller method, then afterHandler, then tell with the narrator action. Nothing sits between the player's click and the engine. Hints come only from cHintBubble, which uses the shared cHintAdvisor. There is no chart window and no way to review a decision before it is played.

What's missing is an interception point. The coach has to see the chosen play and the engine state before the table acts, and it has to be able to substitute another play or cancel it. So I'm sending all six decision handlers through one decide method that takes a CoachPlay. It asks coach->vet with the chosen play, table->engine(), and an out flag that says whether a dialog was raised. Whatever play comes back goes to a play method. That method holds the old controller call, afterHandler and tell for each case, so the existing behaviour is preserved. If vet returns nothing, nothing is played. I'm keeping cmdPlay and the bet and reset handlers as they are, since they aren't strategy decisions. I prefer this to putting coaching logic into cTableController or cHintBubble. The coach needs the settings store, the advisor and the window as a parent for its questions. The window is already where speech and dialog bookkeeping live.

The out flag matters because of how speech is timed. The window already has dialogShown, meaning speech is deferred until the table is the active window again. If the coach asked the player something, I set dialogShown so the narration of the resulting play doesn't get spoken over or into the dialog. Probably the narration for a cancelled play just never happens, which is right.

The strategy window is created lazily in cmdStrategy_Click and then kept. It loads the chart from the asset root using cStrategyChartFile::fileName, takes showMessage and this as parent, and is placed just right of the table's frame. Each later open re-follows the engine and raises it. To keep it in step, afterHandler calls strategy->follow whenever the window exists. That covers every handler that ends in afterHandler, not just decisions. The coach toggle has to stay in sync in both directions. The window's coachToggled signal goes to cCoach::setOn, and cCoach::switched updates the window if it exists and speaks "Coach on" or "Coach off". F3 is a window shortcut next to the existing F2 read-all shortcut and just flips coach->isOn().

Elsewhere, the header needs a forward declaration of CoachPlay with its uint8_t underlying type so decide and play can be declared. It also needs the coach and strategy pointers, the cmdStrategy button, the new slots, and accessors (strategyWindow, coaching) so tests and other code can reach them. The cmdStrategy button still has to be created, laid out and connected to cmdStrategy_Click wherever the other buttons are built; I need to check that part. cCoach, cCoachJudge and frmStrategy are new units that also need adding to the build.

Tests should check several things. With the coach off, each button still produces exactly the old controller call and narration. With the coach on, a vetoed play leaves the engine untouched, and a substituted play runs the substitute's handler and narration. F3 and the window checkbox both flip the state, and both announce it. Opening the strategy window twice reuses one instance, and it tracks the engine after each action. When the coach asks a question, the speech is deferred.